The test that checks every kind of damage with its reason is hard to read. It spells out the same reason strings again and again in a long one-per-line table. It should state the expectations compactly, with each repeated reason named once, without changing what it checks.

In the EveryKindOfDamageWithItsReason test, the expected-reasons table for the eight packs takes one line per entry. The literal "it is missing" appears four times there, and once more in the check that report.damaged[2] is a missing pack. "its contents no longer match its name" appears twice. The repetition buries the pattern: which packs are missing, which one is truncated, which have changed contents, and which one failed to read.

I'll bind the two repeated reasons to local strings, missing and changed. Then I'll use them both in the damaged[2] check and in the table, which fits on a couple of lines. The per-index order and values must stay exactly the same, including "it is shorter than a pack can be" and readFailure.what() in their places. That way the loop over packs[i] still pins down every pack's reason. No production code changes, and nothing new needs testing. The point is only that the assertions read more clearly.